Each driver of the calculator model (the script runner and the fuzz harnesses) decides for itself what a user's click on a control does, and whether the control can be clicked at all. The rules already drift between them: the hidden-window check exists only in the script runner. Clicks should follow one rule for every host. The form also has no user move of the window to match its user resize.

Right now each caller does its own dynamic_cast chain. A Button is pressed, a CheckBox is clicked and an OptionButton is selected. Before that, each caller tests visible and enabled, and only the script runner also checks for a hidden font chooser window through onHiddenWindow. I want each control to say what a click means to it. So Control gets a virtual takesClicks() that is false by default and an empty clickByUser(). Button, CheckBox and OptionButton override both, mapping to press(), click() and select(). The reachability rule (shown, enabled, on a shown window) stays with the window side, probably in a clickControl/reachable pair on the calculator, so the controls hold only the action. ListBox keeps its own path, because its click needs an item index.

Form::moveByUser sets left and top through clampTwips, the way resizeByUser does for the sizes. It runs no handler. Tests should pin down these things. A click on a disabled control, a hidden one, or one on the hidden chooser window changes nothing. Clicking a label in a script gives "unknown control". A move beyond the range is clamped.